When a photo fails to load, the path field still shows the previous photo's path, while the number control already shows the new photo's number. The number and the path disagree, and the user cannot tell which file was attempted or which one failed. The path should always match the number shown.

PhotoLoader::loadFile sets "FilePath" from list_.path(surface.value("UpDown1")) only at the very end, after showPicture(name). Every early return skips that line. This covers openForReading failing and the check where loads_ no longer equals load. After those returns, UpDown1 already holds the new number but FilePath keeps the old path. I move the setText up to the start of loading, right after the file name is taken from the dialog and before the file is opened. Now the path follows the number whatever happens afterwards.

Another option is to set the path on each failure branch. That is easy to get wrong when a new return is added, so one early assignment is better. The superseded-load case needs a look. An older load sets its path first, then the newer load sets its own, so the last writer should still match the current number. A test should make a load fail, for example on a missing file, and check that FilePath equals the path for the new number.